The report panel in the reports window has no filter button. A report always reads every row of its object. That is true even though reports already keep saved filters of their own (FLTR rows tied to the report's ST_ID), and those filters are copied on "save as" and deleted when the object changes. Users cannot narrow a report with a quick filter through the object's card or with an advanced filter. They also cannot pick among the report's saved filters. The defaults should be checked when a report loads, and forced filters should always apply. Without an object selected, using a filter should report "Для использования фильтра необходимо выбрать объект."

Today TPnST builds the parameters tab from a tool bar with build, new, save and save-as buttons, the object combo, the three drop areas and the field tree. The pivot reads the object with no narrowing at all. Saved report filters exist only as rows handled by PivotStore: SetObj deletes them when the object of a saved report changes, and SaveReportAs copies them to the new id. Nothing lists them, applies them or lets the user add to them. The only trace of an advanced filter is the inline SetAdvFltrReadOnly, which just stores a flag that nothing consumes.

I want the same filter button the table panels have, placed on the parameters tool bar. The tool bar already offers AddBtnFltr, with quick, reset and advanced callbacks, and a btAdvFltr entry I can look up. For the saved list I'll keep a TFltrSaveList loaded for the report's key, using the FLTR column ST_ID as the link field. I'll fill the button's menu with FltrMenuFill, so the check logic matches TFltrMenu::Click instead of being reinvented. The quick and advanced filters go into a TFltr I own, and the quick-filter card is a TFmCrd I keep so it can be reopened. I'll hold all of these through unique_ptr and forward-declare them in the header, so the header doesn't pull the engine and workspace headers into everyone who includes it. That also explains the new memory include.

Applying the filters belongs to the pivot. I'll hand it the save list and an OnAddFltrs callback, and AddFltrs adds the user filter and the checked saved filters to its SQL. Forced filters apply regardless of checks, which I'll confirm in the pivot's path. The advanced editor lives in the admin/app layers, which output must not depend on. So I'll expose a static TAdvFltrEditor hook that client/app fills in, and create the advanced menu item only when the hook is set. The editor may save a filter under the report by setting AdvFltrFld to Id(). Because of that, the panel needs a public RefillFltrMenu that reloads the list while keeping the checks of entries that still exist. SetAdvFltrReadOnly now has to disable that menu item, so it moves out of line.

Lifecycle edge cases matter most. At construction the menu is filled with defaults checked. In SetId I clear the user filter, load the list for the new id and check the defaults. In SetObj the quick filter and its card belong to the old object, so I clear them and refresh the button. When a saved report's filters are deleted, I reload and refill. In SaveReportAs I copy the filters, load them for the new id and refill with checks kept. I also reset the user filter there, though whether that is the right behaviour deserves a second look. Every filter command first runs CheckFltrObj, which raises the message when no object is chosen. FltrActive drives the button's look through UpdateFltrBtn.

Public accessors (FltrBtn, UserFltr, FltrSaveList, AdvFltrFld) let the editor and the tests reach the state without friend hacks.

Tests should use the sample report by client and month. One filter saved on ORD_NUM should be checked by default when the report loads, and the built rows should shrink to match. Unchecking it should bring all the clients back. Another user's forced filter should apply but not be listed as choosable. An advanced filter saved through the editor should appear in the menu after RefillFltrMenu. With no object, each filter command should raise the message. Save-as should leave the menu listing the copied filters.